The interop tests only check a few fixed pictures against ImageMagick and Pillow. Nothing checks random shapes in every format we write: odd widths that need row padding, pictures one pixel wide or tall, top-down rows, and RLE output from small or noisy pictures. Those are the cases where our files and other decoders most easily disagree. I want a test that writes many such pictures in each format and has both tools decode them. Every pixel they see must match what our own picture holds after its conversion.

The existing interop tests, such as WeReadWhatPillowWritesBottomUpAndTopDown, work from a handful of named cases. Sizes like 1×N, widths of any residue mod 4, and pictures stored top-down in every format we write are covered only where someone happened to list them. Writing to palette and RLE formats involves conversion code: the quantizer that reduces true colour is being reworked to hold pixels as words and compare integer thresholds. That makes broad coverage of what actually lands in the file worth having.

I generate ten pictures with a fixed std::mt19937 seed, so a failure can be reproduced. Width is 1 + rng() % 45 and height 1 + rng() % 20, which gives odd widths and one-pixel sides. Every third picture gets a negative height so it is stored top-down, and I write the rows through Stride(w, 24) at the stored row index. Pixels come from a five-colour palette: white, black and three random colours. The colour switches with chance one in six per pixel, so there are runs for RLE to encode without the picture being flat.

For each format in kWritten I copy the source and call SetPixelFormat. RLE can refuse a picture that is too small or too noisy and throws EPxDIBCompressionFailed, so I need PxDIBErrors.h. I treat that as an ordinary outcome and skip the format. To keep the skipping from silently swallowing everything, I assert that at least 40 files were written.

The expected pixels should not be the source colours, because palette reduction may legitimately change them. Instead I convert the written picture back to 24-bit and record ColorAt for each pixel, top-down, as 0xRRGGBB. The test then says one thing: other decoders see exactly what our picture holds. Whether quantization is good is a separate question.

Launching a tool per file would be slow, so each tool decodes the whole directory in one run. For ImageMagick I derive mogrify from the convert path by cutting at "convert". I run it with -depth 8 -format rgb inside the temp dir, which writes raw RGB beside each BMP. For Pillow I write a short script that globs the BMPs, opens each one, converts it to RGB and writes tobytes() to a .pil file. Both outputs are top-down packed RGB, the same order as my expected vector. If either tool is missing, the test skips, like the other interop tests.

The comparison checks that the file size is exactly three bytes per expected pixel, then each pixel. I use ASSERT_EQ so one bad file does not flood the output, and the message gives the x,y position. SCOPED_TRACE names the stem and extension, so I can tell which format and which tool disagreed.